Severity values for reported messages are passed as bare integers (0, 1, 2) throughout the host kernel and the CSI-2 core. That makes calls hard to read and easy to get wrong. Each report should name its severity so the intent is clear at the call site.

In HostKernel, EndStructureChange and Unserved both call Report with a literal 2, meaning error. The file keeps a SeverityNames table of "info", "warning" and "error" that is probably indexed by that integer. The CSI-2 core passes 0 and 1 the same way. The meaning of the numbers lives only in comments, such as the one on slot 96 of the interface. I am adding a shared severity header with named Information, Warning and Error values, and switching the call sites to use them.

I keep Report's parameter an int rather than changing the virtual signature. That signature is a fixed slot in the interface and the ReportSink std::function, so the named values have to convert to int and keep 0, 1 and 2 exactly. Otherwise the SeverityNames lookup and any existing hosts would break. The slot 96 comment and the ReportSink comment should point to the new type. A test should check that each named value equals its old integer and that reports still come out as "error".